When a program's output is sent to a log file, the caller cannot tell what went wrong. A failed write to the log, such as on a full disk, passes unnoticed. A program that could not be started looks the same as one that exited with status 127. A death by signal is only visible as a number above 128. There is also no way to add to an existing log instead of emptying it, and SIGHUP does not reach the program. Callers such as the RAxML steps need each of these cases reported separately so they can give a precise message.

At present `runAndWait` forks a registered child. The child opens the output file itself with `O_TRUNC`, points standard output (and standard error when `errorToo`) at it, and calls `chdir` and `execvp`. Every failure in the child ends in `_exit(127)`. The parent returns a single int: 127 for a failed fork, a failed `waitpid`, a missing program or an unopenable log, `128 + signal` for a killed program, and the exit status otherwise. Because the program writes straight into the file, any `ENOSPC` goes to the program and is lost. The caller then sees a successful run with a cut-off log.

To see write failures, this process has to do the writing. I will open the log in the parent with `O_CLOEXEC`, using `O_APPEND` or `O_TRUNC` as asked. The child's output goes into a pipe, and a copier drains the pipe into the file, recording the first failed write's errno. After a failure the copier keeps reading and drops the data, so the program never blocks on a full pipe. A `close` error on the log also counts as a log error, since a delayed write error can show up there. Checking the file's size afterwards would not distinguish a full disk from a short output, so I prefer the pipe. The copy runs on a thread while the main path waits on the child, so an interruption is never held up by the copy. If the thread cannot be created, I copy inline as a fallback.

To tell "not started" from "exited 127", I will use a second close-on-exec pipe. A successful exec closes it empty. If `chdir` or `execvp` fails, the child writes errno into it before `_exit(127)`. A full-sized read in the parent means a start failure. All descriptors are made in the parent with close-on-exec, because another thread may start a program at the same moment and its child must not hold our pipe ends. That lets a writer linger and stall the copy. The one subtlety is that `dup2` onto the same descriptor number keeps the close-on-exec flag, so I clear it with `fcntl` on standard output and standard error.

The result becomes a struct in the header holding status, started, signal, startError and logError, with status still defaulting to 127. The existing `runProgram`, `runProgramWithOutput` and `runProgramInFolder` keep returning `.status`, so their callers should see the same numbers. One difference: `runProgramWithOutput` now also goes through the pipe. A new entry point exposes the full outcome and the append flag. With that, the RAxML code can drop its `.part` file and concatenation. It can build messages from the outcome and check that each result file ends in a whole tree. I will also add SIGHUP to the signals the child unblocks.

For edge cases: a log that cannot be opened returns not-started with `logError` set and never forks. Failed `pipe2` or fork calls close whatever is already open. `read` and `write` retry on EINTR, and a zero-byte write counts as EIO. The run now lasts until every holder of the output has closed it. A grandchild that keeps the descriptor extends the copy past the program's own exit, which the header comment should say.

Tests should cover a missing program giving started false with ENOENT, a bad folder giving its errno, and exit status and signal reported separately. They should check that append keeps earlier content and that the default mode truncates. They should write to a device that always reports a full disk and expect ENOSPC in `logError`. They should also check that SIGHUP reaches the program, probably through the end-to-end background process helper, which may need the option to ignore signals in the runner and to stop reading a fifo once the writer ends.